A mission's shock phase can only be a classical pulse: a half-sine, a terminal-peak sawtooth or a trapezoid with a peak, a duration and, for the trapezoid, a rise. Real shock specifications and test data often go beyond that. Some are given as a sum of damped sines. Others come as measured acceleration, either one record holding a single shock or the events that kolmaren-record --shocks found. I want a mission phase to accept these as well. They should feed the same SRS and fatigue results as a classical pulse. A bad entry or unusable file should be reported with the mission's line.

Today the shock reader takes the `shock` table and checks it against SHOCK_KEYS (shape, peak, duration, rise). It maps `shape` to a named pulse and complains with "must be \"half-sine\", \"sawtooth\" or \"trapezoid\"" when it cannot. It fills `phase.pulse`, reads `count`, and sets the duration to the pulse's duration times the count. Everything downstream keys off `phase.pulse`. The shock spectra loop calls `spectrum::shock_row(*phase.pulse, ...)` directly, so a phase has no way to carry anything other than an analytic pulse.

I plan to branch early in that reader rather than stretch `Pulse`. If the table has `record` or `events`, it is a measured shock. If `shape` is "damped-sines", it is a component list. Everything else falls through to the existing pulse path unchanged, except that its error message now also names "damped-sines". Making damped sines another pulse shape would push a variable-length list into a fixed struct. Both new kinds reduce naturally to sampled acceleration. So the phase gets a `measured` vector of `SampledShock`, and the shock rows are computed from samples. For damped sines I sample the components up to `SWEEP_MAX_HZ` so the SRS reaches the mission's top frequency. I keep the components themselves in `damped_sines` for the summary text.

The damped-sine reader validates each component. It requires frequency, amplitude and damping, and delay is optional, defaulting to zero. Each must be a decimal number. The list itself must be a non-empty array of tables. Physical checks, such as a damping range or a positive frequency, I leave to `damped_sines_problem` in the spectrum code. Then the fault carries the `components` line with that message.

The measured reader needs exactly one of `record` or `events`. It rejects both, and since it is only entered when at least one is present, "neither" can't occur. Paths must be non-empty strings, resolved against the mission. `rate` goes through `positive_number`. `dataset` is a string. `channel` may be a name or an integer, the integer turned into text. The file is read here, so a bad file becomes a Fault at the mission's `shock` line, not a failure deep in the analysis. The duration is the summed span of all events, (samples − 1)/rate each, times `count`. The slowest event's rate, divided by `SAMPLED_REACH_DIVISOR`, gives how far the SRS holds. If that falls below `SWEEP_MAX_HZ` I push a warning, not a fault, since the data is still usable.

Elsewhere, the spectra code needs a row builder that handles both cases. For measured events it envelopes the maxima across events and sums the fatigue values. The phase struct needs the new fields, and the header comment should document the syntax. `shock_text` needs wording for the summary: the damped-sine components with their frequency and G, or "measured FILE (N events), C shocks per event". Both set `phase.source` to none and `kind` to shock, as the pulse path presumably does.

Tests should pin down several things: the accepted keys and the unknown-key fault for each form, and a missing required component field while a missing delay is accepted. Giving both `record` and `events` must be rejected, and an integer `channel` must be accepted. The duration arithmetic for a multi-event file needs a check, as does the low-rate warning's trigger at the reach boundary. The summary strings need checking too, in particular the damped-sine comma handling, which relies on the text still being the 12-character prefix before the first component.